The console code keeps duplicate copies of a few low-level pieces, and they are drifting apart. Two places build the "ESC [ nn m" foreground sequence with slightly different digit arithmetic. The colour last written is tracked both by the terminal code and by a private copy in the output code. Two classes do the same block-these-signals-for-a-scope job. SIGXFSZ is ignored at program start instead of next to SIGPIPE in terminal setup. I want each of these to live in one place, with the same behaviour, so the copies cannot disagree.

Right now the terminal code has its own `WriteForeground`, which builds the five bytes ESC, '[', tens, units, 'm' inline using `sgrCode / 10 % 10` for the tens digit. `SetColour` in the output code builds the same five bytes, but with `code / 10` and no modulo. It also copies them into a file-level `colourSequence` and sets `colourSet`, so `StartRow` can replay the colour when a row is redrawn. The terminal code already records the same fact through `NoteColourWritten`, in `currentColour` and `colourWritten`. So the colour state exists twice, and so does the byte layout.

I plan to give the terminal code one function that returns the sequence as a small fixed-size value with a length constant and a string_view accessor. `WriteForeground` and `SetColour` will both use it. I will also add an accessor that returns the code last written, or 0 if none has been written yet. `StartRow` can then ask the terminal and drop its own buffer and flag. Using 0 as "none" is fine because the foreground codes in play are two-digit values, and the sequence only ever encodes two digits. The function has to stay async-signal-safe, because `WriteForeground` runs from signal handlers. A struct returned by value, with no allocation and no library calls, meets that. I will keep the `% 10` on the tens digit so any out-of-range input still produces a digit byte.

The signal pieces have the same problem. `RedrawSignalsHeld` in this file and `TerminatingSignalsHeld` in the replacing-file code are the same RAII block-and-restore around `sigprocmask`, differing in which signals they hold and in the `previous()` accessor that only `RedrawSignalsHeld` has. I'll move a general version into a shared POSIX signals header that takes the signal list in its constructor. `RedrawSignalsHeld` becomes a thin subclass that passes SIGWINCH and SIGCONT, and the replacing-file code builds one directly with SIGINT, SIGTERM and SIGHUP. The wait code uses `previous()` on the held object to hand ppoll the earlier mask. The shared class must still expose that, and I'll check the callers. The local `IgnoredAtStart`/`InstallRestoringHandler` pair also moves into that header as a general one-shot installer that takes the handler. It must keep refusing to override a signal that was ignored at start, and it must keep SA_RESETHAND with SA_NODEFER, because the header comment promises that ignored signals stay ignored and that the default action follows the restore.

SIGXFSZ is ignored in the console's `Start`, just before `std::set_new_handler` and `terminal::Setup`. Its reason is the same as SIGPIPE's: a write past the file-size limit should show up as a failed write, not kill the process. I'll move it into `Setup` beside SIGPIPE, drop the call and the now-unused `<csignal>` include from `Start`, and update the header comment for `Setup` to name both signals. One effect is that any other caller of `Setup` now gets SIGXFSZ ignored as well, which seems like the right thing.

Besides this file, the terminal header needs the new declarations plus a `<string_view>` include. The output file loses `kColourSequenceLength`, `colourSequence`, `colourSet` and the `memcpy`, and the replacing-file code switches to the shared blocker and includes the new header. I'll check whether the output file still needs `<cstring>` once the `memcpy` is gone.

Tests should pin down the exact five bytes for a few codes, such as a low foreground like 31 and a bright one like 97. They should check that the current-colour accessor returns 0 before any colour and the code afterwards. They should check that a row started after `SetColour` begins with that colour's sequence. On the signal side, a test should confirm that the temporary-file creation window still blocks the three terminating signals and restores the earlier mask. It should also confirm that a signal ignored before `Setup` is still ignored afterwards, and that SIGXFSZ is ignored once `Setup` has run.